When two stations share a database server, receiving a web XML package can lose a person. Suppose another station is in the middle of saving an applicant with the same ID number and has not committed yet. The receive does not see that row and tries to add the person as new. The server's rule then refuses the insert, so the package's data for that person is never saved. The receive should wait for the other station's save to finish and then update that existing applicant. It should not add a duplicate, and the log should stay clean.

Today `WebXmlToDataSet` probably looks up each packaged person in `bm` by ID number and inserts when no row is found. On a shared server, another station may have called `LockPersonForChange` for the same person and inserted a row inside an open transaction. That row is invisible to the receive's lookup, so the receive goes down the add path. The server's uniqueness rule then refuses the insert and the person stays unsaved. The cause is that the lookup happens before any coordination with the other station's per-person lock.

The fix I want is for the receive to take the same per-person lock, `LockPersonForChange` with the ID number and name, before it decides between update and add. That makes it block until the other station commits, and only then does it look the person up. The alternative the code suggests is to catch the refused insert and retry as an update. That is clumsier: it depends on how the server reports the error, and it leaves a failed statement inside the receive's own work. I still need to check where the receive's transaction begins so the lock is held across the lookup and the write. I also need to check whether a package containing several people who find one another, as the earlier test covers, still behaves correctly when each person is locked. Locking the same person twice within one receive must not deadlock.

The test only applies on a server and is skipped otherwise. It opens a second `Database`, begins a transaction, locks and inserts 张三 as id 'o1', and commits from a thread after a delay while the receive runs. It should pin down that the receive reports one update and zero adds, that the log is empty, that `bm` holds a single row, and that row 'o1' now carries the packaged zsbh 2026000007.